When a config's "params" names a drive table that doesn't exist, the error says a drive table needs a drive on that port in "drives". That message is now incomplete, because drive tables for ports below 128 also exist without a listed drive. The hint should state both ways a drive table can exist, so users aren't misled.

In checkParams, each params entry is checked against SimController::tableExists using the series, mask, table number and controller. If that returns false, c.fail reports that the controller has no such table. Its hint claims a drive table needs a drive on that port in "drives", or a phy table a phy of that number. It seems tableExists now also accepts drive tables for ports below 128 with no drive configured. That logic lives elsewhere and I still need to confirm it. If so, the hint points users to the wrong fix, or to only one of two valid fixes.

I'm only rewording the message so it names both conditions, a port below 128 or a drive on that port. The check itself stays as it is. A test should feed a drive table for a port at or above 128 with no matching drive. It should assert that this still fails with the new wording, and that a port below 128 with no drive passes.